The main window reaches into the global program state on its own. It reads and writes the shared state through `module1()` when it shows the working year and data files, checks read-only mode, runs list and register commands, opens help and saves sysmem on close. The window's behaviour therefore depends on hidden global state, and it cannot be built or tested against a separately prepared state. The main window should work on the program state that start-up prepares and hands to it. What the user sees and what the window does should not change.

Right now `MainWindow` takes only a parent widget and reaches for the global state wherever it needs it. `closeEvent` checks `module1().readOnly` before `writeSysmem()`. The helpers it calls, such as `refuseWhenReadOnly()`, `runListMenu`, `runRegisterCommand`, `workingYearCaption`, `dataFilesCaption` and `showHelpContents`, are argument-free in what they read from the state, so they probably pull the global inside. That is the coupling I want to remove. Start-up already fills a `Module1` and is moving to hold a reference to it (`SubMain` now keeps `m_state`). The window should receive that same object rather than look it up again.

I'll have the constructor take a `Module1&` and keep it as a reference member, `m_state`. Every state read in the window then goes through `m_state`, and the state is passed explicitly to the helpers. Where a helper only needs one field, I pass just that field: `m_state.readOnly` for the read-only check, and `m_state.programFolder` for the help contents. That keeps those helpers independent of the whole struct. `runListMenu`, `runRegisterCommand`, the caption functions and `writeSysmem` get the state itself.

I prefer a reference to a pointer because the window cannot sensibly exist without state. A reference also makes the lifetime expectation plain: the state must outlive the window. Whoever constructs `MainWindow` has to be updated to pass the state, and that call site still needs a look. In the header I forward-declare `Module1` and place the member among the others in the class. Member initialisation order follows declaration order. Since `m_state` is only bound in the initialiser list, there is no ordering hazard.

The signatures of `readSysmem`, `writeSysmem`, `sysmemPath`, `runRegisterCommand` and the other helpers change alongside this, so their other callers must be updated too. Tests should pin a few things. A window built over a read-only `Module1` must refuse list edits and data-file menus. Closing it must not write sysmem. Closing a writable one must write sysmem into that state's program folder. The labels must show the given state's year and files rather than whatever the global holds.